The program's windows draw their own title bar, and right-clicking it does nothing. A native title bar would show the system menu there. Users expect that menu and its keyboard hint for closing. Right-clicking the title should offer only what the window can actually do. The main window, which can only be minimised or closed, should show Minimise and Close. The history window, which can also be maximised, should show Restore (greyed out while it is not maximised), Maximise and Close. Close should show Alt+F4.

The skinned TitleBar sits in place of the native frame. Its buttons minimise, maximise and close the window. It also has a close key sequence, Alt+F4. A right click on it still opens nothing, so the menu a native title bar gives is missing. I want that menu built from what the window supports, not from a fixed list. That way the main window and the history window each show only entries that make sense for them. A fixed menu with Maximise on a window that cannot be maximised would be wrong.

The entries follow the window's state. Restore stays disabled while the window is in its normal state. Maximise appears only where the window allows it. A separator stands before Close. Close carries Alt+F4 as its shortcut so the menu shows the key. The same shortcut should also work from the keyboard. I still need to check how the title bar learns whether the window allows maximising, so the main window's menu has no Maximise or Restore.

In MainFormTest I pin the exact menu through a data-driven test with one row per window. The test builds the windows with CreateApplicationWindows and finds the TitleBar as a direct child. The menu is modal, so I queue a lambda before the click. The lambda reads the active popup, records each action's text, adds a "(disabled)" mark and the shortcut, then closes the menu. A separator records as an empty string. The right click lands inside the title bar, away from its buttons.